The recent-draws panel and the other screens each decide on their own which ball 1..43 a table value names. Their rules have drifted apart: one screen shows a picture for any whole part, with no range check. I want one shared rule so that every screen treats damaged or odd values the same way.

ShowRecentDraws currently relies on a file-local ballNumber. It returns 0 unless isNumber accepts the value and numericValue gives a whole number from 1 to 43. A 0 stops the panel there and leaves the rest as it was. Other places have their own copies: countedNumber, ballFor, and ballOf, which does no range check at all. I am adding one shared ballNumber(text, BallRules) next to wholePart. It has a fast path for plain digits, and two opt-in rules: truncate to the whole part, or throw TypeMismatchError for non-blank text that is not a number. This panel wants neither rule, so it calls ballNumber(value, {}).

The local helper has to go. It would be left unused beside the shared name, and it is the only user of std::floor here, so <cmath> goes too. I assume the shared declaration comes in through base/numtext.h, but I should check. For the plain rules, the test should pin down these cases: "7.5", "0.5", "44" and "-1" give 0; " 7 ", "7.0" and "1e1" are accepted; blanks give 0 and never fail; "x" and a full-width digit give 0 rather than throwing. I should also confirm that parse accepts the same texts that isNumber accepted, so the panel's behaviour does not shift.